Every script-facing method of the IQData binding is a static function that starts by fetching the native object from `this` and bailing out if there is none. Each one also hand-writes what it answers in that case. FloatData and the radio binding repeat the same pattern. This boilerplate hides the actual logic, and the no-object answers are easy to get wrong. I want these methods written as plain member functions, with the object lookup and task rebinding done in one place. What scripts see must not change, including each method's answer when it is called without a valid object.

Today each `js_*` function on IQData is static. It calls `self(ctx)`, which resolves the native object through `js::self<IQData>` and rebinds it to the current task's heap when the calling task differs. It then returns early when the pointer is null. Most methods return 0 in that case, which leaves undefined. A few differ. `js_freqShift` pushes the integer 0, `js_getAttribute` pushes an empty object, and `js_setAttribute` pushes false. The helpers `copy_samples` and `component` are file-static and repeat the same lookup. `push`, `fromStack`, `isIQData` and `self` are hand-written per class, and FloatData has near-identical copies. The free function `request_heap_gc(heap, task)` lives in this file, but FloatData's destructor calls it too.

I want one CRTP base, `js::ScriptClass<T>`, to own all of this. It would provide `push`, `fromStack`, `isInstance` and a heap-GC request, plus a `method<&T::member, policy>` trampoline. The trampoline resolves `this`, rebinds the task exactly as `self()` does now, and calls the member function. When there is no object, it applies a policy that says what to push. The no-object answers then live next to each method's name in the table, not buried in its body. I considered keeping the static functions and shrinking `self()` with a macro. That would still leave a per-method null check and per-class copies of push and fromStack, so a template base that derives all of it from `classDef()` is cleaner.

The conversion is mostly mechanical. `me->` disappears, the methods lose `static`, and `copy_samples` and `component` become private members `copySamples` and `component`. The table keeps every arity unchanged. `freqShift` gets a zero policy, `getAttribute` an empty-object policy, and `setAttribute` a false policy; everything else keeps the default, which must leave undefined as before. `getTimestamp` must stay static because it answers the time without an object. `readFromQueue` also stays static because it inspects its argument before any object. I note both in the header. `isIQData` becomes an inline forward to `isInstance`. The constructors switch to `ScriptClass(ctx, task)`. Both destructors and `waitQueue` call `requestHeapGc()`, which must keep the old guards: only on the task thread, not in the ended, fatal or created states, and only with a main heap. After that, the free `request_heap_gc` can go.

While I'm in these bodies, I'll use shared value helpers. `putBool` and `putNumber` replace the push-then-put pairs in `js_getGPS`. `argInt64` replaces `clampToInteger<int64_t>(duk_to_number(...))` in `js_setLength`. `js_part` drops its local lambda for `clampToInteger<uint32_t>(fabs(argNumber(...)))`. The lambda truncated and saturated, with NaN giving 0 and out-of-range values giving UINT32_MAX. I need to confirm that `clampToInteger` and `argNumber` produce the same results for NaN, fractional and huge inputs, otherwise `part()` offsets shift.

Beyond this file, FloatData and the radio binding get the same treatment. The radio binding's `device_of` helper and its static methods give way to members. Any caller of `IQData::self` or `FloatData::self` outside these classes still needs a look, since those functions go away.

Tests should cover several things. Each no-object answer should hold: `freqShift` gives 0, `getAttribute` gives `{}`, `setAttribute` gives false, and the others give undefined. Detaching a method and calling it with a foreign `this` is enough to check this. An object created in one task and used from another must still rebind correctly. `part()` should be checked with NaN, negative, fractional and over-range arguments. `setLength` needs the same checks for huge values. `getGPS` should return the same four keys. `getTimestamp` must keep working without an object.